When renaming several checked rows one after another, a row whose file still has another act in progress (one left running by an interrupted quit, for example) is renamed anyway. The rename can then follow a name that may already be gone. Such a row should be refused with a notice, and the walk should go on to the next checked row.

In AskRow the code reads the picture's index from the row's tag and bails out with RowEnd::Done if the index is out of range. It then shows the picture with ShowOnBlank and goes straight on to build a FolderItem from SrcImageFolder and take the current NewName. It never asks whether an earlier act on that same file is still in the system. On a busy share, a delete, a date change, a crop or a single rename can still be pending there. Renaming on top of it works from a path that may no longer exist.

I'll use ActsInFlight::RefusedWhileInFlight, the same guard the single rename, delete, date and crop paths are getting. I check it right after ShowOnBlank, so the user sees which picture is refused, and I return RowEnd::Done so only this row is skipped, not the whole batch. I'm assuming the guard itself tells the user; that still needs a look. A test should leave an act on a.jpg in flight, run rename all, and check that a.jpg is left alone while b.jpg is still handled.